When a user saves with Save As under a name that happens to contain ".taldrin-", the program does not treat it as an ordinary data file. For example, saving as a.taldrin-x.bak next to an existing a.taldrin-x.dat should warn that a.taldrin-x.fre is also the channel file of a.taldrin-x.dat, just as it would for any other shared channel file. It does not reliably do so. The user should get that question, and answering No must leave the shared channel file untouched and create no .bak file.

Save As derives the channel file from the data file's name by swapping the extension, so a.taldrin-x.bak and a.taldrin-x.dat both map to a.taldrin-x.fre. The program already asks before taking over a channel file that another data file beside it also uses. It also uses ".taldrin-" in names of its own, probably for temporary files made while saving. My guess is that the code looking for other data files that share the channel file, or the code deciding which names are the program's own, matches that infix too loosely. A user's a.taldrin-x.dat would then be taken for one of the program's working files and skipped, so no question is asked and the shared .fre can be overwritten.

I want to make that recognition exact. Only names that really have the shape the program generates should count as its own, and any other name holding the infix should pair like a normal file. I prefer that to dropping the infix check altogether, because the program's own transient files probably should still not count as partners. I still need to look at every place that tests for the infix, such as the open path and any cleanup of leftover files, so that they agree on the same rule. A user's name must never be treated as the program's file, or worse, deleted as one.

The test sets this up with real files. It saves a.taldrin-x.dat with channels 1 and 2, starts a new file with channel 5, and scripts the answer No. It then runs Save As to a.taldrin-x.bak. It should check that exactly one question is asked and that its text starts with "<canonical>/a.taldrin-x.fre is also the channel file of the data file <canonical>/a.taldrin-x.dat". It should also check that the .fre bytes are unchanged and that no .bak file exists.